The card bench reports submission latency and throughput, but it cannot say where the CPU goes while the phones submit. Since client and server share one process on loopback, a slow rate may mean the phones are the bottleneck and not the server. I want each N's submission result to also report CPU per placing, split between the phone threads and the rest of the process. I also want a command-line option to run only the floors and the submission step, so the bench can sit under a profiler without the idle-phone, trickling and flood phases adding noise.

Right now `submit_round` starts N phone threads, each with its own keep-alive httplib client. It releases them together once `ready` reaches N and times every POST to /api/save_card_placing. `measure_submissions` runs `kRounds` of this, resetting the core between rounds, and prints the latency percentiles and the median placings per second. All of that is wall-clock. The phones and the server run in the same process over loopback, so the throughput figure mixes two costs: what the server and its worker spend, and what the test client spends. If the client side is heavy, the "N times the synced-commit floor" ratio understates the server.

The plain way to separate the two is CPU clocks. Each phone thread can read CLOCK_THREAD_CPUTIME_ID right after it passes the go barrier and again after its last class. That gives exactly that thread's CPU with no sampling. The process as a whole is measured with CLOCK_PROCESS_CPUTIME_ID around the go flag and the joins. Process CPU minus the phones' sum is then the server, its worker and the main thread's joins. A small helper converts a timespec to seconds, and a small struct carries the two running totals across rounds. `submit_round` takes it as an extra parameter. Each phone writes to its own slot in a vector, which I sum after the joins, so no atomics are needed. I could use getrusage instead, but it gives only coarse per-process or per-thread data, and the clock_gettime clocks fit the per-thread split directly.

Some edge cases. The per-thread start is read after the yield-spin on `go`, so the spin isn't charged to the phones. The process window starts just before `go = true`, after all threads have reached `ready`. Setup spinning is therefore excluded, but the main thread's join wait counts as "server" time. That is minor, and join blocks rather than spins. The reset between rounds falls outside the window, which is right. When printing, I divide by the number of placings collected. I guard the percentage against a zero process time, but not the per-placing division. `all` is probably never empty after kRounds of N phones times kClasses, though that still deserves a look.

For the profiler, I name each phone thread "phone" with pthread_setname_np. Then `perf report --sort comm` separates them from the server threads without symbol guessing. This needs <pthread.h>, and clock_gettime needs <time.h>.

The `--submissions` flag is parsed in the same loop as the counts. Any other argument still goes through atoi. With the flag on, each N still measures the floors and the submissions, but skips `measure_idle_phones` and `measure_library_defaults`. After the loop it also skips `measure_trickling` and `measure_flood`. The server start and stop stay unchanged. I also update the header comment's usage line.

This is a bench, so there is nothing to unit-test. To check it, I run with and without `--submissions` and confirm the flag drops exactly the later phases and prints the CPU line per N. The phones' share should be between 0 and 100 percent, and the three microsecond figures should add up, since all equals phones plus server.